Text pages are always set in Helvetica through Windows-1252, so any character outside that code page comes out as "?" in the saved PDF. Text in other scripts needs to print as written, in a font that has those characters and is embedded in the file.

Today flowtext wraps each paragraph at a fixed character count, area.wrap, and writetextlines draws every line as escaped Windows-1252 in Helvetica. That character count only works because Helvetica is the only font. Once a page is set in a found font whose glyphs differ in width, counting characters no longer matches how much fits on a line. So flowtext needs an optional font and, when it gets one, wraps by the summed advances against the page width minus both margins. writetextlines needs the font too, to draw each line through it. It also needs the Type 0 dictionary string that the page's font resource should point at. Both parameters default to null or empty, so existing Helvetica callers stay as they are. This header also has to include the textfont declaration.

The caller decides whether a font is needed by checking whether any text page goes beyond Windows-1252. It allocates the shared font objects the first time a text page is written, writes them in the trailer, and reports a failure to find a font from run. Things a test should pin down: a character-count wrap still happens with no font; wrapping by width breaks at the last space that fits; a single word wider than the line is cut inside the word; and a page with non-Windows-1252 text is drawn through the embedded font instead of turning into "?".